Opening a single image for editing currently means toggling a "state" property on a grid cell from outside. There is no app-level object that owns the edit session. I want an app-wide session that QML and test harnesses can reach, probably by opening an image by row. It should know about the current filter and the dataset's categories, so editing works the same from anywhere and stays in sync when the categories reload.

Today AppObjects builds the shared objects (ImageList, DatasetLoader, ImageFilter, Conversion), registers each with QML through add(), and exposes them through accessors in the header. The headless runner enters single view by setting the "state" property of the first grid cell to "single". That couples the runner to a QML implementation detail instead of to a real API. I'll add an EditSession as another owned member, with a forward declaration, an accessor and a nullptr-initialised pointer, matching the existing pattern so that teardown handles it like the others.

The session needs the ImageList and the ImageFilter, so it has to be constructed after both. It also needs the categories. The loader may change them later, so I seed them once and then connect categoriesChanged to push updates. The runner then looks up the singleton through qmlTypeId and calls open with row 0. A test should check that calling open reaches the single-picture view for that row. It should also check that a category change from the loader shows up in the session.